The 拡大 and 縮小 buttons on the main window's panel do not zoom the answer sheet. Each press should make the view 10 % larger or smaller. The view should stay centred horizontally in the window, and its top should stay where it is. Enlarging must stop once the view would grow wider than the window's width − 1000. A reduction followed by an enlargement must bring the view back to exactly the fitted width, so that repeated zooming does not slowly drift the sheet's size. Without this, users cannot look closely at a sheet or step back to see it whole.

The geometry helpers can already fit the sheet. fittedSheetView makes the view the window width − 1000 wide, with the height in the picture's proportions. centredSheetView places a given size centred in the window's outer width, with the top kept. Nothing computes a zoomed view, so the reduce and enlarge buttons have no rule to follow. I want that rule as a pure function beside the other geometry, so it can be tested without a window. It takes the window width, the current view rectangle and a direction (a new ZoomDirection, Enlarge or Reduce) and returns an optional rectangle, empty when the enlargement is refused.

The tricky part is precision. The view holds its size in single precision, so the new width and height have to be rounded through float. Otherwise my arithmetic and what the view stores drift apart. For the same reason, reducing divides by 1.1 rather than multiplying by 1 / 1.1. The division is the exact inverse of the enlargement's multiplication, so fitted → reduced → enlarged lands back on the fitted width. The limit check compares in float as well: enlarging is refused when window width − 1000 is strictly less than width × 1.1. A view that would land exactly on the limit is still allowed. Reduce has no lower bound here. Once the size is computed, I reuse centredSheetView so the centring and the kept top stay in one place.

The header needs the enum, the declaration and a comment that spells out the float behaviour. It also needs <optional>. The main window then has to connect the two buttons to a handler that applies the result and, probably, re-lays out the scroll bar; that wiring still needs a check. I am also moving the opening braces in this file onto the signature line, to match the rest of the code.

Tests should pin these down:
- A fitted view, reduced and then enlarged, returns exactly the fitted width.
- Enlarging past the width − 1000 limit gives nothing, and landing exactly on it is allowed.
- The result's left edge is centred.
- The top is unchanged.
- Width and height both equal their float-rounded values.